Thresholding a picture to black and white goes one pixel at a time through each row of 3-byte pixels. On large drawings this step is slower than it needs to be. It should run faster on processors that offer wider operations, while still giving exactly the same output bytes on every machine.

Today ThresholdRow walks the row three bytes at a time. For each pixel it takes the least of the three bytes and writes 255 or 0 into all three, depending on whether that least byte reaches lowestWhite. The compiler cannot turn a 3-byte-stride loop into wide operations without byte shuffles, and baseline x86-64 lacks those. I want to move the per-pixel work into a small ThresholdPixel helper. The row then runs in fixed blocks of kWideRowPixels, and a plain loop finishes whatever is left. The fixed block count lets the inner loop go wide without a remainder check, and the QOV_WIDE_ROWS marking builds the routine twice so that an avx2 version is picked at load time. The alternative is hand-written intrinsics, which would fix the code to one instruction set.

The edge cases are rows shorter than one block and a tail that is not a whole block. Both must pass only through the plain loop. A test should compare the output bytes against the old per-pixel rule, using widths just below, at and above a multiple of the block size, with bytes on both sides of lowestWhite.